The ALI writer's image tests do not cover two cases that the zone models depend on. First, when the channel list has no DVB-T zone, ALI+DTT and Ferguson 120 must still write their fixed satellites: ALI+DTT puts the DVB-T satellite first and the DVB-C one last, and Ferguson 120 puts the DVB-T one first. Second, an ALI+DTT backup of any size between 4 and 8 MiB must be read as a 4 MiB image: its sector copy, 200 channels a group, and the plain favourite table. Both need tests so that a later change cannot quietly break them.

The image tests already check headers, leads and records read back, and they check that the backup's other chunks are kept. They only exercise these zone models through lists that bring their own zone, and they only use backups of exactly a known image size. The fixed satellites of a list without a zone, and a backup whose size lies between 4 and 8 MiB, are left to chance. Both are easy to get wrong: a writer could skip the fixed satellites when no zone is listed, or pick its layout from the exact file size and reject or misread a 6 MiB file.

For the first case I loop over FMT_ALI_DTT with two fixed satellites and FMT_FERGUS120 with one. I build a 4 MiB image from a list without a DVB-T zone and read the node table at backup.ddbOffset + 128 + 16. Its checks are these. The table holds the three list satellites plus the fixed ones plus tpDB.count transponders. The first node's address is 7 times the node count plus 10. Satellite ids run 0x00100000, 0x00200000 and on up to sats << 20. The first satellite's name, read 31 bytes into its record, starts with "D" for DVB-T. To tell the two models apart I look at the byte just before the first transponder record. It is 'C' from "DVB-C" for ALI+DTT and 'c' from the list's last satellite name, "Amos & Co Spacec", for Ferguson 120. That confirms the DVB-C satellite goes last only on ALI+DTT.

For the second case I use a 6 MiB backup whose shape carries one sector copy from aliGen::sysBlock(1856, 2). The image must keep the backup's size. The favourite sector sits two ALI sectors below backup.udbEnd and must start with 0x55443031, with 0x6484 at offset 6. The sector after it must start with 0x78563412 and continue with bytes 4 to 390 of the sector copy. Checking the content, not just the size, pins down that the 4 MiB reading, with its copy at 0x3F0000, is used rather than some layout guessed from the size.

These sit beside the existing AliImage tests and use the fixture's build, nodeTable, readText and be helpers. The writer itself probably needs no change for them, but if either test fails, that behaviour is what the code has to fix.